The MQTT connection interface and the reconnect back-off policy are currently owned by the uplink, yet other parts of the program now need to talk to a broker too, including a client that subscribes and receives messages rather than only publishing. Each of them would have to copy the uplink's jittered, doubling retry logic or depend on uplink internals. The MQTT connection and its retry pacing should be usable by any broker client, while the uplink keeps exactly the behaviour it has now: the same first wait, the same growth and cap, the same jitter, and the same reset rules after connecting.

Today Uplink keeps its own retryMs_, which starts at FirstRetryMs (1000). In onFailed it draws a wait from the upper half of that step, retryMs_/2 plus a random amount up to retryMs_/2, so that posts which lost the same broker do not all reconnect together. It then starts retryTimer_ with that wait and doubles retryMs_, capping it at MaxRetryMs (15000). In onConnected the step goes back to the first value, unless refusing_ is set, because a broker that accepts the connection but refuses the records should not earn faster retries. nextRetryMs() exposes the current step.

The transport is moving into a shared mqtt namespace so that a subscriber can use it, and the pacing should move with it. A second client copying these three lines would drift from the original, so I want one back-off object owned by whoever drives a transport. Uplink holds it as backoff_. onFailed asks it for the next wait, which also advances the step, and onConnected resets it under the same refusing_ condition. The random generator include then leaves this file. The other option is to keep retryMs_ and only rename the transport type, but that leaves the policy stuck in the uplink, which is exactly what other clients must not depend on.

I keep FirstRetryMs as a public constant that now takes its value from the back-off type, because tests and other callers probably refer to it. MaxRetryMs goes away, so I still need to check that nothing else uses it. nextRetryMs() must keep its meaning: it returns the step that the next failure draws from, not the last wait. The back-off type has to hold the same 1000 ms start, doubling, 15000 ms cap and upper-half jitter. Every connect to the transport signals in Uplink and SignalPublisher, and every constructor signature, has to switch to the renamed transport type.

Tests should check that after successive failures nextRetryMs() runs 1000, 2000, 4000, 8000 and then stays at 15000. Each wait must fall between half the current step and the full step. A connect should reset the step, except while refusing_ is set. The fake transport used in tests needs to derive from the renamed interface.